When the JACK server runs at a rate other than the engine's, the stream is converted. Nothing yet checks that a note played live at such a rate matches the offline converted render. I want a test that proves this bit for bit at 48000 and 44100 Hz.

The test support header now offers alignAtFirstNonZero and firstBitDifference. They are enough when the engine and server rates match, because a live recording only needs aligning at its first sound. At a converted rate that breaks down. How the output frames fall depends on which engine sample the note-on lands on, taken modulo the engine samples per cycle of the rate ratio. That comes to 1 for 48000 Hz and 80 for 44100 Hz. The live onset is unknown, so no single offline reference is correct.

Rather than try to recover the onset from timing, I'll add matchingOnsetPhase. It takes the live samples, already aligned at their first sound, and tries every phase k. For each one it renders the reference from engine sample k through a callback, aligns that render, and compares `count` samples bit for bit. It returns the first phase that matches, or none. It also returns none when the recording is shorter than `count`. Taking a std::function keeps the helper free of renderer types, so the test can pass in a lambda that calls RateRenderer. The header needs the cstdint, functional and optional includes.